Updating an existing archive ignores a requested volume size. The rewrite produces a single archive that replaces the old one, so asking for split volumes never gives what was asked for. The update should fail with a clear error that names the reason, not quietly do something else.

RewriteImpl checks its arguments, sets the archive name on the UI, and then goes straight to choosing a writer from cb->GetArchiveFormat(). It never looks at cb->GetVolumeSize(). The rewrite writes one temporary file and puts it in the old archive's place. A volume request has no meaning here: splitting is only for new archives. I could try to make rewrite handle volumes, but then the replace step would have to manage a set of files, which is far more work than this case is worth. Refusing early is simpler, and it happens before any writer is made or any file is touched.

I treat both 0 and ~0ULL as "no volumes". ~0ULL looks like the callback's "unset" value, so I need to confirm that with callers. Any other value makes RewriteImpl call ui->ReportError with the archive path and the tag "UpdateVolumes", then return E_INVALIDARG. This matches the ZIP password check in CompressImpl. A test should show that a rewrite with a volume size fails with that error and leaves the archive unchanged, and that 0 and ~0ULL still go through.